The sweep and the benchmarks each keep their own copy of how to build the default lowpass and the seeded noise signal. There is sweep_filter in the sweep library and generated_noise in the sweep driver, and bench_lowpass and bench_noise in the bench support code. Keeping these in step by hand is fragile. I want one shared definition in the signal generator that every caller uses, so the sweep and the benchmarks always filter the same signals.

Today the sweep driver builds its input with a local generated_noise, which fills SignalSettings with the noise kind, options.length and options.seed and calls make_signal. It builds its taps with sweep_filter, which calls make_filter on a default FilterSettings with the given taps and the default SignalSettings sample rate. The benchmark support has bench_noise and bench_lowpass with identical bodies. These are four functions for two signals. Nothing stops one copy drifting, and the benchmarks and fir_sweep are meant to measure the same filter on the same noise. These are plain compositions of the generator's own make_signal and make_filter. So the natural home is the signal generator, next to magnitude_response, as standard_lowpass(taps) and standard_noise(count, seed). Putting it in the sweep library instead would make the benchmarks depend on the sweep.

In this file I drop generated_noise and call standard_noise with options.length and options.seed. I swap sweep_filter for standard_lowpass in the bisection probes and in the per-length loop. The loop still uses the loaded FIR when options.fir is set. Elsewhere, sweep_filter leaves the sweep header and bench_noise and bench_lowpass leave bench support. The sweep test, the benchmark drivers and the run-steps and comparison tools need the signal_gen include and the new names. The existing table test at rounding level, now on standard_lowpass, should keep passing unchanged. That does not confirm the taps are bit-identical to before.